The merge window and the command-line merge each walk the chosen folder and keep the files whose names end in .xls, .xlsx or .et, and each does it with its own copy of the same filter loop. Both should get their workbook list from one shared place, so that every tool counts workbooks the same way.

Today WinXlsHebing::btBrowsHBDir_Click calls walkFolder under a BusyCursor and stores the count in tally.files. It then loops over the files, takes the name after the last '/', and keeps those that isWorkbookName accepts. runMerge does the same with merge::walkFolder and merge::isWorkbookName. The walk and the suffix test live in the merge module, although other tools need them too. So I am moving them into a core module as core::walkFolder and core::isWorkbookName. I am adding core::workbooksAmong to hold the filter loop, so neither caller keeps its own copy. The merge module loses its versions and its QDir include, and cleanLabelText now uses core::stripOuterCommas.

The behaviour has to stay the same. Only the last suffix counts, in any case. Names like "~$a.xlsx" still count, while "a.xls.bak" and ".xlsm" do not. Folder links are not followed, and files keep the order the walk returns. The tests move from the merge tests to a core test. They should check that a folder name ending in ".xlsx" does not make its files count, and that the walk lists a folder's own files before its subfolders.